With a catalogue, `--rank` orders candidate cores at the single nominal operating point. `--range` covers the operating range's corners, but it does not help choose a core. For parts that must work across a span of voltage and current, the wanted ranking is by the worst corner. Users should be able to write `--rank --range` to rank by the worst corner's loss, or `--rank --range=dT` to rank by the hottest corner's temperature rise. Both JSON and CSV output should report those corner figures. Combinations that make no sense should fail with a clear message.

Today `--range` is a plain switch in `CliOptions`. Beside it sit the `RangeTexts` filled from `--set Uimp_min=…` and the other range keys. The existing usage tests check that `--range` needs `--json` and that bad range values such as `Ta=warm`, a reversed `I_min`/`I_max`, or `Ta=86` are refused with specific Russian messages. Ranking is a separate path driven by `--rank --catalogue`. A ranked core is judged at one point, so a core that looks best there can be the one that overheats at 30 V and 12 A with µ at −8 %.

I want the range to work as a ranking criterion. I reuse the `--range` flag with an optional value rather than adding a new flag, because the range inputs, the `--set` keys and their validation already hang off it. Two new `CliOptions` fields carry the choice. `rangeKey`, a `RankKey` from the sweep code, defaults to `WorstCornerPtot`. `rangeKeyGiven` records whether `--range=…` was written rather than bare `--range`. Keeping the key in the sweep's own enum lets the sweep sort by it directly instead of the CLI translating later.

Several combinations need firm answers. An unknown key such as `--range=hot` is refused with a message naming "Ptot или dT". A key given without `--rank` is refused with "только с --rank", since outside ranking there is nothing to order; that is the reason for `rangeKeyGiven`. The range values are still validated under `--rank`, so `Ta=warm` gives the same message it gives for a single design. `--tolerance` with `--rank` but without `--range` is refused with "--tolerance не действует с --rank". Candidates whose outcome is not "completed" carry no `range` object at all. A candidate whose corner computation stopped is flagged `corner_stopped` and sorts after every candidate that finished all corners, whatever its loss.

Beyond the options, the parser must accept `--range=Ptot|dT` in every mode, check the pairing with `--rank`, and probably relax the rule that `--range` needs `--json`, since ranked CSV output is wanted too. The sweep has to evaluate each candidate at the range corners and sort by the stopped flag first, then by the chosen key ascending. The JSON writer needs a `range` object per completed candidate with `Ptot_worst`, `dT_hottest` and `corner_stopped`. The CSV writer needs the columns `Ptot_worst_W`, `dT_hottest_C` and `corner_stopped` after `pareto`.

For tests, a `RankRange` helper builds `--rank --catalogue kWorkedCatalogue` plus the range argument, which keeps the new usage cases short in the existing parameterised suite. The main JSON test ranks over 24 to 30 V and 10 to 12 A in 40 °C air, with `Uimp_max`, `I_max` and `Ta` overridden. It walks the candidates and checks that the pair (stopped, Ptot_worst) never decreases, using `std::tie` so the flag orders before the loss. It also checks that incomplete candidates lack `range`.

The figures themselves need one pinned anchor. The worked core with "-26 желтый-белый MicroMetals" and stack 1 must appear exactly once, with a worst loss of 3.275743 W and a hottest rise of 58.49193 K, both worked out apart from the program, and it must not be flagged as stopped. A second test ranks with `--range=dT` as CSV. It checks the header's tail and that each row's last two fields, the stopped flag and the rise, never go backwards.